Reading a board's configuration takes one request per item, which is slow. It should read in larger requests. Some boards refuse a read that is too long, though. When that happens the tool must still read every register, report the same differences, and tell the user once why it is falling back.

Today the configuration read sends one request per item, so the shipped definition of 140 items costs 140 requests. I want to group each run of consecutive items into one read of up to the protocol limit. That brings a save or verify down to 8 requests. The risk is a board that caps reads lower and answers a long block with exception 3. The existing "a refused read aborts the save" row shows that a refusal currently ends the transfer. For a block, though, the data is still reachable item by item. So instead of aborting, or trying ever smaller blocks, I fall back to one item per request for that block. I remember this for the rest of the connection and print a single note naming the register range.

The test row should simulate a board that reads at most 42 registers. The first block over that limit is 0x0217-0x0261, 75 registers, while the 22-register block at 0x0200 still fits. A verify against the changed file must still name exactly the one SupplySetPoint difference and exit 1. A verify against the base file must exit 0. The note's wording should be pinned as well.